When a design save fails, the user always sees the generic write-error message. A target folder that takes no file, or links that go in a circle, should get their own messages, as other saves can report. The user then knows what to fix.

SaveDesign today returns a bool. It folds an unopened SafeSave, a failed WriteDesignFile and a failed commit into one false, so TMain::SaveDesignFile can only show message 69. The yarn and cost saves already return status codes, but they map any open failure to kStatusCannotOpen. They also lose whatever save.error() knew. I'll make SaveDesign return a StatusCode. An open failure becomes SaveErrorStatus(save.error()), and a write or commit failure becomes kStatusWriteError. The path is restored whenever the status is nonzero, as before. I'm choosing a code over an out-parameter or a richer bool, because the code matches the sibling savers and the shared ShowStatusCode path.

The header comment and the caller both need updating. MainForm should show the folder-not-writable and link-loop codes through ShowStatusCode and keep message 69 for the rest. The yarn and cost savers should use the same mapping. The existing test should assert 0 on success and kStatusCannotOpen for a missing folder, with the file path kept.